The app decodes the receiver's PPM stream, but nothing outside the app can use the stick positions. Users want the decoded channels to show up on the system as a joystick, so that a flight simulator can bind to it directly. This needs a Joystick menu with an Output window. There the user can turn the output on or off, set the choices and see what is being sent. If the output was on at exit, it should come back on at start-up. A lost port should put the output in failsafe rather than remove the device. If no device can be made, the window should say why.

Today QtProgram wires the MainWindow menu signals to the About, Comms, Link Monitor and Find Settings windows. It owns each of those windows through a QPointer and renders them from refresh(). Nothing carries the decoded frames off the machine. The core Program now has joystick choices read from the [Joystick] settings section, plus startJoystick, stopJoystick, joystick() and portLost. MainWindow gains a Joystick > Output... entry that emits joystickTriggered. What is missing is the Qt layer that connects these pieces and owns the actual uinput device.

I will follow the pattern of the Find Settings window. showJoystickWindow creates the JoystickWindow lazily with the main window as parent and places it beside that window. Its choicesChanged signal goes to program_->setJoystickChoices, which stores and writes the choices at once. After that I call followJoystickChoices and refresh. The device belongs in QtProgram as a unique_ptr<UinputJoystick>, not in Program. It is platform code, and Program only needs the abstract JoystickDevice reference it is handed. followJoystickChoices makes the device when the choices say enabled and none exists, and tears it down when they say disabled and one exists. When creation fails, UinputJoystick::create fills joystickProblem_, and I log that to stderr. On success I clear any earlier problem. I call it in start() as well, after program_->start, so that an output left on at exit comes back at launch.

joystickStatus turns this state into one line for the window. It shows the device node when the device is open, the reason when creation failed, and "Off" otherwise. A stale problem string will stay after the user switches the output off, so "No joystick: ..." can still show at that point. That seems tolerable, because it explains the last attempt. refresh renders the window only while it is visible. If no output is running, it passes a zeroed axis array so that refresh never dereferences a null joystick(). On the path that hides every window, refresh must hide the joystick window too.

onLinkLost gets one new call to program_->portLost(). Program's comment explains the intent: the device stays up but goes to failsafe, so the simulator keeps its binding. I avoid destroying and recreating the device on a port loss for that same reason, because the simulator would lose the binding if the device went away.

Tests should pin down four things. The menu text now includes "&Joystick|&Output...". Triggering the menu shows the window, and joystickWindow() is exposed for exactly that purpose. A choices change that turns the output on where uinput is unavailable leaves the status reading "No joystick: " followed by the reason. A lost port leaves the output in place but signalled lost. Whether the uinput creation can be faked in tests still needs a look.